When a run compares the contest of the log with the contest it was given, the conversion reports the log's CONTEST_ID values only as raw strings: the first one as written, and then every distinct id once. The caller wants to know which contests the converted records name, not every spelling of an id. It should get that from the same single read of the log that does the conversion, with the first id of each contest listed in order of first appearance.

Right now runConversion takes a ContestIdsSeen pointer. The reader collects ids itself: after each record that passes the filters, keepRecordContestIds notes the record's values into adif.contestIds. The first value goes in as written, and distinct ids are kept case-insensitively after trimming. Once reading ends, the whole set is moved out to the caller. That design puts the bookkeeping inside the ADIF reader, and it counts ids rather than contests. I'll move it out. The parameter becomes a LogContests pointer from convert/log_contest.h, so the header includes that instead of core/adif_reader.h. For each record that is not skipped, the driver calls noteRecordContests with adif.recordContestIds, and only when a pointer was given. noteContestId and keepRecordContestIds then go away from the reader.

There is one edge case. An unfinished last record, one without an end-of-record tag, is not converted. Its id still says what the log is, so after the loop I set firstId from it, but only when firstId is still empty. It is not added to the ids list. The header comment needs rewording to match, and the real-log test needs its field renamed to contests.ids, with the "distinct" comment changed to mean the first id of each contest. A test should pin down that ids of the same contest collapse to one entry. It should also check that filtered records leave no trace, and that a truncated last record sets only firstId.